I want one-shot commands, such as `repbin representar c2 -5 -b 8`, that convert a value without going through the menus. For the same answers, each command should print on standard output exactly what the interactive dialogue prints, or emit JSON instead. Today the integer conversions exist only inside the dialogue's menu items. Each item bundles its heading, its encoder, where "Fuera de Rango" goes and its result wording, so nothing else can produce that output. A second copy of that logic would drift from the dialogue.

Each integer item in this file describes itself with an `IntegerItem` of lambdas and flags, and `RunIntegerItem` runs it. The runner prints the optional heading and asks the value through `AskInt`. It echoes "Valor a representar %i", calls the encoder on the global `buffer` with width `nb`, and prints "\n Fuera de Rango\n" when the encoder returns 0. Then it prints the result line and `PrintSeparator()`. The items differ in small, visible ways. Natural has no heading. Only sign-magnitude sends the out-of-range notice to standard error. Ones' complement and sign-magnitude write "El dato representado es %s" with no colon, and the others include the colon. The ones' and two's complement prompts lack the trailing blank. Excess first asks for Z and stores it in `zEZ`, and its heading shows both `zEZ` and `nb`.

All of that output belongs to the conversion, not to the dialogue, and a one-shot command needs it without any question being asked. I could expose the `IntegerItem` table, but it is built around prompts and lambdas that close over globals, and a command has no prompt. The command also needs to know whether the value was out of range, so it can set its status and fill a JSON field. So I am moving the heading and the conversion into a shared operations module keyed by a system value. One call prints the heading and another represents a value, given the width and the excess. After that, the dialogue item only asks the question, and the command only parses arguments.

Here `RunIntegerItem` shrinks to three steps: the heading for the system, `AskInt` with the item's prompt, and the representation with the current `nb` and `zEZ`. The prompt is the only thing the dialogue still owns. Two prompt functions cover it, one with the trailing blank and one without for items 2 and 3. `RepresentExcess` still asks for and stores Z before running the item, so the heading and the encoder see the new value. The includes for the codec and `<cstdint>` are no longer needed here.

Some details must move with the operation. The heading call is now made for every system, so for natural it has to print nothing. The echo line, the stdout-versus-stderr choice for "Fuera de Rango", the colon difference in the result line, and the separator all have to live in the shared operation. Otherwise the dialogue's output changes. The heading is printed before the value is asked for, as it is today, so a cancelled answer still leaves the heading on screen.

Some other code has to change to support the commands. The float exponent writer should return the encoder's result instead of dropping it, so an out-of-range exponent can be reported. The string clear now fills with '\0' instead of '_'. The float-format validators (position, code and exponent width) come out of their lambdas so the command parser can apply the same rules and messages. The command file already exists, but its argument rules and JSON are new. I still need to check that every caller of the old `StartString` is updated.

Tests should drive each of the five integer items and compare standard output and standard error byte for byte with today's output. That covers one in-range value and one out-of-range value per system, a negative value, and excess with a non-default Z. Each case must check the colon or its absence and the stream that carries "Fuera de Rango". A matching one-shot command for each case should produce the same standard output.